Test files written through the shared temporary-path helper stay in $TMPDIR after every run, passed or failed. The CLI tests also cannot easily build a Windows (CRLF) copy of an input file. Annotating such a copy should behave exactly like annotating the Unix original, and the tests need to check that.

Today TempPath returns ::testing::TempDir() joined to a per-test prefix and the name. Files sit loose in the shared temp directory and nothing removes them. I want each test to have its own directory, made with mkdtemp on first use and removed completely when the test ends. Removing one directory depth first, without following links, also clears anything a test creates under it, such as a symbolic link to its own file. Deleting files one by one would miss those. A death test's child never reaches the end-of-test hook, so only the process that ran the test cleans up. If mkdtemp fails, I record a failure and fall back to the old flat path. The header comment has to describe this new behaviour.

The reader is starting to treat a CR right before a newline as part of the line end, so the recorded "crlf" case changes from exit 1 to 0. To test that, I add a small text helper that puts a CR before every newline. The new test runs several data files, including malformed-after-good, as Unix and Windows copies. It requires the same exit status, stdout, stderr and output file for both.